When a turn file gives no server address, the line telling the player where to e-mail their commands must name the built-in game-master address, and otherwise the address the file gave. Players who see a wrong or empty address cannot send their turn.

Today the AddressAndSaveDefaults test checks, besides the save-file name, only that DefaultServerAddr fills an empty ServerAddr with gamemaster@skelmar.example.org and leaves gm@turns.example.net alone. Nothing checks the sentence the player actually reads, so a default that lands in the field but not in the instruction text would go unnoticed. I want the test to follow the address through to that sentence, which is what matters to users. I need to confirm that the instruction text is built from the defaulted ServerAddr and not read earlier from the turn file.

I will run both cases from a fresh SharedSubsAndVar: an empty address and a given one. Each case applies DefaultServerAddr, then compares the whole instruction sentence, including the subject-line wording, so that a change to the text also fails the test. The empty case is the important edge, because the default replaces nothing else. The save-file-name check stays as it is.